The month grid control and the windows around it each read the system clock themselves. Tests therefore depend on the real date, and the app cannot be started on a fixed day. All of "today" should come from one place, the application's clock and model, so it can be injected and stays consistent.

Right now MonthGrid's constructor seeds m_date from QDate::currentDate(). It also has setUseCurrentDate, which, when set, jumps the grid to today's date. MainWindow switches that on only for the first grid. Other code does the same kind of thing: the today picker, the month calendars, the work-year fallback and the model's constructor all call the clock directly. I want the control to read no clock at all. Its constructor gets a fixed valid placeholder date, 2026-01-01, which the owner replaces. I drop setUseCurrentDate and its member entirely instead of keeping them fed from elsewhere. A grid should not decide what today is, and the flag only ever served the first month.

The callers need to change along with it. CalendarModel takes a start day. Application takes an injectable Clock that defaults to QDateTime::currentDateTime, and followTheDate reads from that clock. The other windows and the today picker get the model's startDay, and the work-year window takes the model's today with no clock fallback. The grid test can no longer compare against the real date, so it keeps only the check that an unknown element throws DateError. The picker test should compare against startDay.